The SQLite store's own test file has grown into a second copy of checks that the console's tests already make through the real entry points: a lock timeout that fails a save and keeps the audit record aside, several threads writing at once, and a bulk replace that must be all or nothing. Keeping both copies means two places to fix each time the behaviour or log wording moves. The store file should keep only the cases the console's tests cannot reach, with a header that says so.

Today this file tests seven areas of the SQLite store. It covers provisioning and the busy timeout read from TESSERA_STORE_BUSY_MS. It covers a write that fails because another connection holds BEGIN IMMEDIATE, checking that the audit record is kept aside with seq 0 and is stored on the next RunAction commit. It matches three lines in debug.log: the " 4099 sqlite_store:" tag, "Cannot save QZ_UrlFilter/URL_FILTER: " and "Cannot append an audit record; it is kept aside: ". It also runs ConcurrentWritersAllSucceed with four threads doing fifteen writes each and checks that the audit seq values rise. ReplaceIsAllOrNothing checks that a StoreFormatError leaves the old rows in place. The last areas are a write refused by a trigger and the closing of connections when the store is destroyed.

Three of these probably go through the same paths the console's tests already drive, through CMgmtObject Put, InsertAuditLog and the store's Replace: the lock timeout with the kept-aside record, concurrent writers, and replace atomicity. Keeping them here as well doubles the upkeep. The lock test is the worst case. It relies on a 20 millisecond busy timeout and on exact log text, so any rewording of a log message has to be made in two files. Before I delete anything, I still need to confirm that the console's tests really check each of these: the seq of 0 followed by a positive seq once committed, the three log lines, rising seq order under contention, and rollback on a format error. If any one is missing there, it belongs in the console's tests, not back in this file.

I am choosing to remove these tests instead of trimming them to thinner store-level versions. A thinner version would still duplicate the behaviour and would still break when the log wording changes. The line I want is simple: this file keeps only what cannot be reached from the console. That covers provisioning by processes that start at the same moment. It covers a write the database itself refuses, which needs a second raw sqlite3 connection to add and drop the refuse_update trigger. It also covers connection lifetimes across threads when the store is destroyed. I am rewriting the opening comment to say exactly that, so the next person knows where a new test should go.

Once those tests are gone, some supporting code has no users left. The audit_log.h include was there only for InsertAuditLog and the event and source enums. fstream and iterator were there only to read debug.log. The using-declaration for StoredInstance served only the Replace test. I am keeping atomic, condition_variable, thread and vector, and the PropertyBag, ResourceDir, ScopedEnvironment and StoreTest declarations. The tests that remain, the provisioning one and the one that destroys the store under live threads, probably still use them, but I will check with a build that nothing left behind is unused and that no needed header went with the others.

One detail needs care. The busy timeout test stays, and it still validates the environment variable on its own. The refused-write test stays exactly as it is: a Put fails under the trigger, and then Put succeeds from both this store and the other connection once the trigger is dropped. That test does not depend on timing, so it is the one that keeps the rollback path covered inside this file.

No new test comes with this change. What the file should keep pinning down is the set of things only it can reach. Provisioning must be safe when processes start together. A refused write must be rolled back and must leave the store writable. Destroying the store must close the connections of threads that are still alive. After the change I will run both suites to confirm the removed behaviour is still asserted somewhere.